The test helpers that set the logger folder, remove the logger key, and set a class's default value are written twice, once for Windows and once for the fake registry, and the two copies have drifted. On the fake side, for example, the logger key path carries a trailing backslash. Both builds should share one definition of these helpers, so that tests set up the same registry state on every platform.

In the non-Windows support file, SetLoggerFolder, RemoveLoggerKey and SetClassDefault edit the in-memory Keys() map directly and then call WriteRegistry. They use a kLoggerKey that ends in a backslash and a local TextData that encodes text as UTF-16LE with its NUL. The Windows file does the same work through RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW, using a key relative to HKEY_LOCAL_MACHINE. The intent is the same in both, but the key spellings differ and each side has its own code path. Both platforms already expose SetRegistryValue, so I will move these three helpers, kLoggerKey and TextData into the shared support file and build them on SetRegistryValue and RemoveRegistryKey. That leaves the per-platform files with only the primitives.

I still need to confirm that RemoveRegistryKey exists on both platforms with matching semantics. On Windows, RegDeleteKeyW fails on keys that have subkeys, so I should check whether the primitive behaves the same as an erase from the map. The shared key drops the trailing backslash, and the fake registry must map it to the same entry the code under test reads. Type 1 is REG_SZ, and the stored bytes must include the NUL. SetClassDefault with an empty value removes the key rather than storing an empty string. Tests should cover three things: a logger folder read back through the product on both builds, the key being absent after RemoveLoggerKey, and a class default that is set and then cleared.